Two cleanups are wanted in this file and the code it shares. First, the class-object macro is written bare, with no trailing semicolon, so each use looks unlike an ordinary declaration, and formatters and readers treat it oddly. Every use should take a semicolon. Second, Telemetry's clear_error still uses the three-part fetch API (type, value, traceback). It should hold the pending exception as a single object, the same way the lock helpers are moving to. Behaviour has to stay the same: the error is cleared and its objects are kept alive until the Telemetry goes away.

Today KORVANE_CLASS_OBJECT expands to a static PyTypeObject definition wrapped in diagnostic pragmas. It ends with a closing pragma, so callers write it with no semicolon. The shared macro is changing to end in a static_assert(true, ""), which needs the caller's semicolon. That means every use here, for PolicyConfig_Type, FunctionMetrics_Type and AdaptivePolicy_Type, now takes one. A use left without it would fail to compile, so the other files that use the macro need the same edit. I'd rather have the static_assert than a dangling empty declaration, because a stray semicolon at namespace scope can draw pedantic warnings.

Telemetry::clear_error currently calls PyErr_Fetch and keeps type, value and traceback in three slots of held_. That is why held_ has seven entries: four attribute values plus three exception parts. The framework already has take_exception, which returns one normalised exception Ref, and the lock helpers are moving to it along with a new restore_exception. Since the exception object carries its own traceback, keeping it alone keeps the traceback frames alive, and the comment's point about those frames still holds. So clear_error can call keep on take_exception().release(), and held_ can shrink to five. keep has to accept a null pointer, since clear_error may run with nothing pending. I should check that keep's bound check still fits the smaller array.

A test should call clear_error with an error pending and check that no exception stays set. It should also cover the worst case, four attribute values plus one exception, without overflowing held_.